The recording host takes whatever the gauge module hands it on trust. It follows element-tree pointers, needle scale counts and binding addresses straight into memory. A malformed tree, or a binding that points outside the module's writable data, makes the host read past the module or write where it must not, instead of reporting the fault. The host can also only drive the first gauge that Linkage lists. When a module crashes the process, nothing says which of its routines was running. The wanted outcome is a host that refuses such trees, lists and bindings as broken contracts and writes nothing of them. It should be able to drive any listed gauge, and it should name each module call it makes.

Today OnInstallElements uses a local Walk struct that recurses through raw ElementBase pointers. It follows each `children` array until it meets a null and loops `scale_point_count` times over a needle's scale points. It fills host-owned fields as it goes. An unknown element type is logged, but only that branch stops; the writes before it have already happened. The background bitmap is looked up through `root->resource_id`. Nothing checks that any of those addresses lie in the module's image. OnInstallMouseAreas does bound its walk to the image, but it only asks whether an end record exists. OnBindVar writes into whatever address it gets. OnRefreshVar logs an unbound binding and then writes its value anyway.

My plan is to have the element tree walked through the module's image, with WalkElementTree given the image, the root and the gauge header. If that walk reports any problem, I record one contract break naming the first problem and return before any fill, binding or image-record update. The fill loop then runs over the walked records instead of chasing pointers itself. The needle loop takes its count from the walked scale, and the bitmap id comes from the first walked record. I am dropping the old unknown-type default because I expect the walk to report that as a problem; I still need to confirm it does. I also need to confirm that a walk with no problems always holds at least the root, because I take `front()`.

The mouse list gets the same treatment. I use the new WalkMouseList signature and treat either a problem or a missing end as untakable. The message starts with a shared prefix, so the preview tool and tests can recognise this kind of refusal. The copied bytes are sized from the record count, and the fills go through each record's address. PointAt hits against a fresh walk of the registered list, so it returns nothing when that list no longer walks cleanly.

For bindings I am adding a HostMayWrite check: the image must hold the whole record with read and write access. Otherwise the host logs a break that names the service and the address. BindVar always checks. RefreshVar checks only for an unbound binding, because a bound one has already passed the check in BindVar.

The gauge routines move out of the header so that each call, along with mouse handlers and element callbacks, runs inside a ModuleActivity. A crash can then be blamed on the named routine. The host also gets a second constructor that takes a GaugeHeader, and the one-argument form delegates to it with `module.gauge()`. That way the preview tool can install each gauge in turn. Resources are now built from `module.file()`. WalkElements and WalkRegisteredMouseList expose the current state for inspection. The header needs the element_tree and mouse_list includes.

Tests should cover five things:
- a tree whose child lies outside the module yields one break and leaves every host-owned field, and the image record, unwritten;
- a list with no end gives the prefixed "it has no end" message;
- BindVar on read-only or foreign memory writes nothing;
- RefreshVar of an unbound binding outside writable memory logs both breaks and does not write;
- the two-argument constructor drives the given gauge and not the first one.